A headless one-to-many sender can't run on a machine without a working playback device, for example a box with no sound server that pages from a file. It fails at once with "the sound device cannot be used", even though it plays nothing. It should keep sending.

Separately, when the program is ended by SIGTERM or SIGHUP during a call or a listen, it should print "Disconnected.", just as a user's Disconnect does.

Today the stderr reporter forwards the first sound error line to the failure handler, and that handler stops the program with "stopping: the sound device cannot be used". The link's thread now opens a player only when its destinations are empty, so a one-to-many copy no longer needs a playing device. Even so, a playback error, a line starting with "PLAY", could still reach the reporter and kill the sender. Rather than filtering lines at each call site, I give the reporter an atomic flag, set on the main thread before the sound starts from !settings.playEnabled. When the flag is set, "PLAY" lines are still printed to stderr but no longer trigger the failure. Capture errors still fail as before. I'm assuming playEnabled is false exactly when the speakers are muted for good, one-to-many included; that probably holds but needs a check.

For signals, the termination watch calls controller.shutdown(), which says nothing. I'll route it through a hangUpAndShutdown() that notes whether the link was active (not stopped and not Idle), shuts down, and then shows "Disconnected." only in that case. Tests should cover three things: a one-to-many sender with PULSE_SERVER pointing at a missing socket still sends; SIGHUP during a listen prints "Listening..." and then "Disconnected."; and the exit code stays 0.